The host's early check of output paths misses several cases where the final write is bound to fail. A symbolic link that loops, or one that leads into a missing folder, is not refused with a clear reason. A link to a file not yet made is not seen as the same file as its target. A named pipe or a device named as an output is not refused. An old output that is immutable, append-only, in an append-only folder, bind-mounted over, or on a read-only mount fails only at the rename, after all the work. Each of these should be refused before anything is read, with a message naming the option, the path and the reason.

Today the early output check covers folders named as outputs, missing parent folders, a parent that is a file, and frame folders whose frame names are taken by folders. The save code resolves a symbolic link with `realpath`, and only when `lstat` says the path is a link. `realpath` fails when the target does not exist yet, and the code then falls back to the link's own path. So a dangling link is treated as a separate file from its target, and a loop is never reported as a loop. The replacement is a `ResolveLinks` that follows `readlink` step by step up to the kernel's limit and sets `ELOOP` or `ENAMETOOLONG`. I still need to check how the host's check calls it, so that "too many levels of symbolic links" and "no folder …/none" come from it.

The rename at the end fails for reasons that can be known in advance. A target that is not a regular file cannot be replaced: a FIFO would block or take the bytes, and `/dev/null` must not be swapped out. The inode flags `FS_IMMUTABLE_FL` and `FS_APPEND_FL`, on the file or on its folder, make the rename fail. So do a file that is its own mount point and a read-only mount. I want all of these caught before any work starts, because discovering them after a long render wastes the run.

In the test file, the existing refusal cases use a local `Case` struct and a loop. I will lift these into a shared `Refusal` and `ExpectRefusedBeforeAnyWork`, so that the new tests check exactly the same things: status 1, stderr starting with "qorv-host: " plus the message, and nothing on stdout. The easy cases join the existing table: a self-loop `round` used both as `-o` and as a `--png-every` folder, `to-nowhere` pointing at `none/mix.wav`, a pipe made with `mkfifo` for both mix and preset export, and `/dev/null` as `--gains`. The pipe and device messages end with the same "the host writes its outputs as regular files only" clause. The scratch folder then holds seven entries instead of four, and the pipe must still be a FIFO afterwards.

I am also changing the frame message to "…/frame-0002.png: is a folder". This lets a per-frame reason such as "is immutable" follow the same path-colon-reason shape, so the existing frame expectation changes with it. The dangling-link case goes into the path-identity test. A link to `sub/later.png` must collide with `sub/later.png`, and must not collide with a plain `later.png` in the parent folder.

Flags and mounts need root. For flags, I will use a test helper, `InodeFlags`, that sets each flag and presumably clears it on destruction so the scratch folder can be removed. If any flag cannot be set, the test skips. The cases cover an immutable `gains.csv`, an append-only `state.aupreset`, an append-only folder under `render -o`, and an immutable old frame. For mounts, I will fork a child that calls `unshare(CLONE_NEWNS)`, makes `/` private with `MS_REC | MS_PRIVATE`, bind-mounts a source file over `out.wav` and over `read-only.wav`, and remounts the second read-only. Test assertions in the child would not report back, so the child runs the host and writes each status and stderr to a result file. Exit 2 means no namespace and the parent skips; exit 3 means a mount failed. The parent then checks that each result starts with "1\nqorv-host: " and the expected reason: "is a mount point" or "is on a read-only file system".

I will set `XDG_DATA_HOME` into the scratch folder in the new tests so that the host's data does not touch the user's home. Every mix and render case names a missing input, which proves the refusal comes before any reading.